When another running instance already holds the private work folder, and no fresh folder can be made next to it, opening the work folder must come back empty. It must not take over, clear or delete the other instance's files. Once that instance lets go, the folder should become ours and be emptied of what it left. This case needs a test that holds regardless of who runs it.

The existing tests cover a work folder that cannot be opened at all (NoFolderTest). They do not cover a folder that exists but is locked by another instance while the fallback to a fresh folder beside it also fails. If that path ever went wrong, we could write into, empty, or remove images that a live instance depends on. I want to force the fallback to fail in a way that does not depend on file permissions, since a privileged user would ignore those. A folder name of 250 characters does this: it leaves no room in a file name for the "-XXXXXX" suffix. I assert that MakeFreshPrivateFolder really returns nothing for that name before relying on it.

The test holds the folder with a FolderLock and puts a file in it. It then checks that WorkFolder::Open returns an empty string, that Path is empty and Held is false. It checks that calling Remove on this unopened WorkFolder is harmless, that the other instance's file still reads back unchanged, and that the parent directory contains only the held folder. After the lock is released, the same WorkFolder object opens the held path, reports Held, and the old file is gone.